The expression code does not follow one consistent layout. Some switch statements put each case and its return on one line, while others stack several case labels on a line. Some short functions are written entirely on one line. Trailing comments in enums line up at different columns. This makes the files harder to read and review, and every edit risks pulling in unrelated whitespace noise. The sources and tests should read as if one formatter laid them out: one statement per line, one case label per line, and aligned trailing comments. Behaviour and output must not change.

Right now `exprOperatorName` maps each `OPR_*` and `CMP_*` opcode to its name. Each case is written as a one-liner like `case OPR_ADD: return "OPR_ADD";`, and the default returns "op" followed by the number. The lexer has its own switch, `classOfByte`, which crowds several labels onto each line. Helpers such as `classOf`, `isDigit` and `orEmpty` have their bodies on the same line as the signature. The enum comments for `ExprPrecedence` drift between columns, and those for `ComparisonCode` sit one column to the right of where the formatter aligns them. None of this is wrong behaviour. It is just not one style, and probably comes from hand edits over time.

I plan to let the project's formatter decide the layout rather than restyle by hand. That means the result is reproducible, and the next formatter run on these files is a no-op. For the operator name switch, the formatter puts every `return` on its own line under its `case` label. I could keep the compact one-line cases and tell the formatter to allow short case labels on a single line. But the lexer switch would then still need its stacked labels split, and the rule would differ across files. So I accept the formatter's choice everywhere. That does make the operator name switch about twice as tall.

This is purely a whitespace change. Every label, string literal and the default branch keep their exact text. The `"op" + std::to_string(opcode)` fallback stays as it is. No case is added or dropped, and the enum values such as `CMP_EQ = 101` through `CMP_NOTCONTAIN = 114` keep their numbers. The one thing to watch is that no label gets reordered or merged by accident while the lines move. The mapping from opcode to name has to match one for one.

The same pass reaches the enum header, the lexer and the dump tests. In the tests the formatter packs some `DumpCase` entries two to a line and re-wraps the `::testing::Values` argument lists. That looks a little uneven, but the cases and their expected strings stay the same. I leave the packing as the formatter produces it rather than fighting it with per-line overrides.

No new test is needed, because behaviour does not change. The existing parameterized `ExpressionDump` suites already compare against names like `CMP_EQ`, `OPR_IIF` and `CMP_NOTCONTAIN`. They should pass unchanged, and that confirms the strings are still spelled correctly. A useful extra check is to run the formatter once more over the touched files and expect no further changes.